The alarm scanner tests are harder to read and extend than they should be. The conversion from a time of day to the 12-hour hour plus offset that the main window stores is written out by hand in two places, while a third caller passes raw hour, minute, second and offset values. There is also an unused date constant, a formatting helper used only once, and several data rows that repeat coverage other rows already give. I want the tests to describe each armed slot by its time of day, to keep the same behaviour coverage, and to be shorter.

Today the arm helper takes a table, a slot number, an hour, minute, second, a double offset and an action, and copies them straight into the AlarmSlot fields. Callers must therefore know how the main window encodes a time: a 12-hour almHour plus an almOffset of -12, 0 or 12. The scan test works this out inline from a parsed QTime, nextDue does the same again in one long call, and dispatch passes 7 or 8 with offset 0. The same encoding logic lives in two places, and a mistake in either would give a slot the real window never writes.

I want arm to take a QTime and do the encoding itself. The hour becomes t.hour() % 12, with 0 changed to 12. The offset is -12 when the hour is 0, 12 when the hour is above 12, and 0 otherwise. I check the edges against the old inline code. Midnight gives 12 with -12. Noon gives 12 with 0, because 12 > 12 is false. 13:00 gives 1 with 12. Dispatch's 7:30 and 8:30 give the same hour and zero offset they had before. So every existing row should arm the same slots as now, and the doc comment on arm should say it stores the time the way the main window does.

The scan test parses with QTime::fromString(armed.left(8)) and no longer passes the "HH:mm:ss" format. The default text format should read "02:30:00" the same way, but if it turns out to be stricter or looser than I expect, an invalid QTime would arm the wrong slot without any error. The rows that stop reporting their alarm would show it, so I want to watch for that.

The describe helper has one caller, dispatch. I'd rather build the "slot:action" string list right there, with the format comment beside it, than keep a file-level function. The Day constant has no use, so it goes. Both are small, but they make a reader look for other uses that don't exist.

Then there are the data rows. "message goes on to a sound" probably adds nothing beyond "message, shutdown, restart all act", which already shows a message letting the scan go on. "next day again" overlaps with "New York spring, a day later on time", which also fires the same slot on two days. "New York autumn, ticking" repeats the Berlin autumn ticking case in another zone with the same shape. "New York spring" arriving at 03:00:00 is also covered by the day-later row, whose first event is the same A1 03:00:00. I'll drop these four. The Berlin rows still cover both sides of each transition, and New York keeps one spring row, so zone handling is still tested.

The other test functions keep their structure: LocalZone scoping, the tick parsing in scan, and nextDue's QTEST on the UTC ISO string. What the tests must still pin down is that first-sound-wins, program and document ending the scan, and message/shutdown/restart continuing all give the same "slot:action" strings. The DST rows must still give their exact events, such as A1 03:00:30 after the gap and the missed M1 over the doubled hour. nextDue rows with midnight and noon slots now depend on arm's encoding, so they are worth checking after the change.